Exercise and give-up reports always carry a ClearingAccount tag, even when the host leaves the 12-byte clearing account blank. The field then goes out with no value, and a FIX tag without a value is invalid, so counterparties may reject or choke on the report. When the clearing account text is empty, the tag should be left out. When it has text, it should be sent as it is now.

Today build_exercise_report and build_giveup_report each set FIX::ClearingAccount straight from fixReportGetText at their own offsets, EXERCISE_CLEARING_ACCOUNT_OFFSET and GIVEUP_CLEARING_ACCOUNT_OFFSET, with width FIX_REPORT_CLEARING_ACCOUNT_WIDTH. fixReportSetAccountDetails does the same for the order reports. None of them checks the result. Whenever the host sends a blank account, the report carries the tag with an empty value. fixReportGetText probably trims the padding, which is why a blank field comes back as an empty string.

Adding an emptiness check at each of the three call sites would repeat the same rule three times. Instead I'll add one shared report helper, declared next to fixReportSetAccountDetails. It reads the 12 bytes at the given offset and sets ClearingAccount only when the text is non-empty. All three callers will use it, so every report follows a single rule. The other lines in these builders, CustomerOrFirm, the host time and the location id, stay as they are.

Tests should cover both exercise and give-up reports. With an all-blank clearing account, the tag must be absent. With a populated account, it must match the text, so the normal case does not regress. Existing report expectations that assumed an empty tag probably need updating.